The drawing's state, its undo history and the stroke in progress all live inside the editor dialog. None of it can be tested without building the whole window. I want this behaviour held by a model of the drawing that tests can drive directly.

The tests should pin down three things. A command given while the mouse button is still held first closes the stroke as one step. Only sizes the sprite can really have are accepted. Undoing past the first layout returns the blank grid at the size the fields showed.

The recorded state should carry the real width in pixels rather than a choice index.

Today `CEditorDlg` owns everything. `Capture` builds a `SpriteState` from `m_nWidthIndex`, `m_nHeight`, `m_pixels` and `m_bGridReady`. `Commit` records the before-state in `m_history` unless nothing changed. `EndStroke` commits `m_strokeBefore` when a stroke is open, and `OnEditUndo` calls it before undoing. The rule that a command ends the stroke first is therefore spread over dialog handlers. The only way to check it is through mouse and menu events. Because the first field of `SpriteState` is the width index, the recorded state also mirrors a radio-button choice rather than the sprite itself.

I am moving this into a document object. The dialog keeps only what it shows, plus a hook that tells assistive technology when a recorded step changed the cells. The document exposes `Layout`, `Replace`, `SetPixel`, `PaintLine`, `EndStroke`, `Shift`, `FlipVertical`, `Invert`, `Undo`, `Redo`, `CanRedo`, `State` and `SetBlankSize`. The state's first field becomes the width in pixels. In the existing history tests, `Tagged` must then produce 8, 16 or 32 from the tag instead of 0 to 2, so those tags stay valid sprite states.

I could keep the stroke bookkeeping in the dialog and test only `SpriteHistory`. That still leaves the interplay untested, and the interplay is where bugs hide: an open stroke, then an undo, then more painting. So every mutating call on the document closes any open stroke itself.

The main test is parameterised over each command: undo, redo, layout to 16x8, replace, set pixel, shift, flip and invert. Each case sets one pixel and paints a line without ending the stroke, then runs the command, then paints another line and ends the stroke. The second line's colour comes from the inverse of the pixel at (0, 5), so the second stroke always changes something even after invert or replace.

The test then checks four things. After the second stroke nothing can be redone. One undo lands exactly on the state after the command. Further undos reach the state before the first stroke. When the command produced a state distinct from both neighbours, the first step back lands on the state just after the first stroke, which proves the stroke was its own step. Undo and redo can make the command's result coincide with one of those states, so the test walks back until it reaches the earlier state instead of counting steps.

The limits get their own table. Widths 8, 16 and 32 are taken, and 0, 24, 64 and -8 are refused. Heights from 1 to 16 are taken, and 0, 17 and -1 are refused.

A refused size leaves the blank size at 8x8. It also makes `Replace` and `Layout` return false and leaves no pixels. `Replace` must also refuse a pixel count that does not match the size. `SetBlankSize` moves the reported size only until the document is laid out; after that the laid-out width stands.

The last case covers the first layout. Undoing it must give back the exact blank state at the size the fields held: `SpriteState{16, 4, {}, false}`. There must be no further undo, redo must restore the layout, and a fresh layout after undoing must clear the redo future. The raster tests and the editor view tests also need to move onto the document instead of dialog geometry. The dialog's remaining handlers probably need a look so that they stop calling their own `EndStroke`.